When I click a grid cell, the cell's click-down handler runs only after that cell has already become the focus cell. Because of this, a cell cannot tell a first click on an unfocused cell from a second click on the cell that already has focus. Cells need to know which kind of click it is, for example to begin editing only on a second click.

In CGridCtrl::mousePressEvent, once the clicked cell is resolved, the code first calls SetFocusCell and SetSelectedRange when the cell is not fixed. Only after that does it compute the cell rect and call cell->OnClickDown with the point relative to the cell. So when OnClickDown asks whether the cell is the focus cell, the answer is always yes for any non-fixed cell, and the handler cannot tell a fresh click from a click on the cell that was already focused.

The fix is to move the GetCellRect and OnClickDown call ahead of the focus and selection update. The rect does not depend on focus, so the local point is the same as before. I prefer this to caching the previous focus cell and passing it in, because it changes no signatures. Fixed cells are not affected, since they never take focus here. Any cell's OnClickDown that relied on already having focus probably needs a look. A test should press once on an unfocused cell and once on the focused cell, and check that OnClickDown sees a different focus state in each case.